Sorting or summing a grid column is slow on wide SQL tables. The grid fetches each row's value separately, reading the whole row every time. One column's values for the whole view should come in a single pass. They must follow view order and the active range, and show a pending edit rather than the stored value.

Today GridModel::columnValues loops over the rows. It takes the insert row and cached rows from the model. For every other row it calls ds->valueAt(r, fieldIndex), which reads a full row just to pick out one field. On a SQL table that is one row select per view row. I'll give DataSet a public columnValues that collects the view's bookmarks and hands them to a virtual readColumn. The default readColumn reads each row. SqlDataSet overrides it with one pass of "SELECT rowid, column" into a map, then fills the values in view order, so any range or filter still applies. Rows missing from the map get an empty QVariant. Without a file it falls back to the default.

In the Edit state, the value at pos_ has to come from the edit buffer. The grid then takes the whole column up front and only overrides the insert row and cached rows. The test narrows the view with setRange, edits the last row, and checks that the column shows the edited value in view order. After cancel, it checks that the keys come back for just the ranged rows.